From Python, an element whose value is text should always come back as a Python string, including when that text spells a number. An editbox holding "42" or an edit holding "7" should read as '42' and '7', not as integers. A combo box should also accept a new value written in any notation: setting 20 or 16 should find the item whose value matches, even when that item's value is written as "0x10". Scripts need to be able to rely on these types and on this matching.

The Python bridge probably turns an element's value into a Python object by its content, so numeric-looking text turns into an int. For text elements like editbox and edit that loses the distinction between "42" and 42, which matters whenever a script compares or concatenates. Other tests are moving toward a TextValueElement capability, so the right signal is the element's kind and not its content. Elements that declare they hold text should be handed to Python as str unconditionally. The combo keeps its numeric reading, so an item valued "0x10" reads as 16.

On the setting side, a combo given a number should be matched by value, not by the literal string. Assigning 16 must find the "0x10" item, which needs a numeric comparison across notations. Afterwards the panel's value reads "16", not "0x10". Assigning 20 must find the "20" item. I need to check how the combo parses item values (hex prefixes) and whether the comparison uses the same parser the read path uses, so that a round trip holds.

The test loads one editbox, one edit and one combo with a hex item and a decimal item. It prints repr of both text values plus the combo value, pinning '42', '7' and 16. It then assigns 20 and 16 and checks there are no error lines and that the values are "20" and "16". That covers both notations and confirms no refusal is raised.